When a binding is made on an OEMDispatcher after `shutdown()` has run, it still attaches to the dispatcher's events. It never gets the destruction notice, because that was sent already. When the handle is released after the dispatcher is gone, it reaches into freed memory. Bindings made after shutdown should stay detached from the start.

Today `shutdown()` checks a plain `bool m_shutDown`, sets it, and notifies `destroyedEvent`. That notice is how live bindings learn to detach. A binding created later by `BindingFactory::makeBinding` or `makeAsyncResponseBinding` still gets the real dispatcher pointer and subscribes to `receiveEvent` and `destroyedEvent`. The notice has already gone out, so nothing detaches it, and dropping the handle after the dispatcher dies touches freed memory. I don't want to re-notify late bindings or special-case each binding class. Instead I'll expose `isShutDown()` and have the factory hand a null dispatcher to the binding when shutdown has run. The binding then behaves as if the dispatcher had been destroyed already, a state its detached path presumably handles already.

The flag becomes `std::atomic<bool>` because the factory may read it from other threads. `shutdown()` uses `exchange(true)`, so it stays idempotent even if two threads race into it. There is still a window: a binding created between the check and the notification could miss the notice. That window still needs a look. The test should call `shutdown()`, then bind, and expect `receiveEvent` and `destroyedEvent` to stay empty. It should then release the handle only after the dispatcher goes out of scope.